The `zsfx extract` command handles its destination (`-d`) poorly. When the destination is a file, or lies below a file, the user gets only a bare result number instead of being told the path is a file and not a folder. Missing parent folders of the destination should be created. A run that fails should not leave behind a destination folder it created itself. When extraction keeps existing files rather than overwriting them, the run should say so and exit with status 1, except when `-n` asked for files to be kept, in which case it should exit 0.

The extract path probably reports a problem with its destination only as an engine result code, so "result 3" or similar is all a user sees when `-d` points at a regular file. I want the destination checked up front: if it, or any ancestor, is a regular file, the run should print "… is a file, not a folder" and exit 1 without creating anything. That includes the case `-d file/sub`, where a naive recursive mkdir would fail halfway through or report a confusing error, and `file/sub` must not appear. Missing parents such as `new/deeper/out` should be made, so the successful run ends with "result 0 ENGINE_OK" and the member extracted there.

Making parents creates a cleanup duty. If the input is not an archive, for example when the scratch file itself is passed as the self-extractor, the run fails after the destination folders have been created. I need to record the topmost folder the run created and remove it on failure, so `gone` is gone. I should not remove anything that already existed. Removing only the folders I created, rather than the whole `-d` path, keeps user data intact. Kept files need their own rule. When an existing `a.txt` is not overwritten, the log should say "kept the existing" and the exit status should be 1, because the user didn't get what the archive holds. With `-n` the keeping was requested, so the status is 0. In both cases the old contents stay "old".

The test should set up a bench with a scratch file and a prefilled `full/a.txt`, then run these cases in a table. For each case it checks the status, a message from the combined log, and which paths exist afterward. It runs with stdin from /dev/null so that no overwrite prompt can wait for input. At the end it confirms that `full/a.txt` still reads "old". The substitution of `$SFX` before `$S` matters, because `$S` is a prefix of `$SFX`.